When memory is nearly exhausted, keeping a text as a draft at exit, or saving it, still needs the text's bytes handed over up front as a set of pieces. For a text that would not be written back as it was read, that means a full copy is built before anything reaches the disk. That is exactly when the memory may be all but gone, so the draft can fail and the user's work is lost. Texts should be writable to a temporary or new file with the bytes passed through as they are produced, never held whole in memory. A failure caused by running out of memory should be reported as such.

Today the file layer takes the bytes of a temporary or new file in two forms: one string_view, or a vector of string_view pieces that FillTempFile writes out. Callers such as KeepDrafts and BytesToSave get those pieces from FilePieces with a Store string. When the text cannot be given as its own pieces, Store probably holds a converted copy. That copy is what I want to avoid in the low-memory path of KeepDrafts.

I will add a writer form. The caller passes a function, and the file layer calls it with a Put that writes each piece straight to the descriptor. The header gets the TPutBytes and TBytesWriter aliases, plus WriteTempFileFrom and WriteNewFileFrom next to the existing overloads. Both need to be friends of TTempFile so they can reach Fd_, Folder_ and Name_. An iterator or chunk-pull interface would also work, but a push callback lets the editor walk its own lines and convert as it goes, with no buffer kept. In the implementation file, WriteFrom splits each piece into slices of at most 8 MiB and writes them with WritePieces. It turns a write error into a private exception, which it catches to return the errno. Anything else the writer throws, such as bad_alloc, passes through. On that path the temp file has to be removed before the exception leaves, so nothing is left behind. I need to check that the TTempFile destructor or the surrounding code does that.

Other places change too. KeepTextAsDraft gets a TBytesWriter overload, and the piece overload forwards to it. It catches bad_alloc and records "too little memory was left to write it" before trying the next place. BytesToSave now returns which kind of file bytes to write, checked by CheckFileBytes, instead of returning the pieces. SavePane then needs a writer that produces them. WriteNewFileFrom copies the create-and-fail steps of WriteNewFile, including the CreateTemp injected fault.

Tests should cover these cases:
- A write fault injected through WriteFrom gives "Cannot write" and leaves no temp file.
- A writer that throws partway leaves nothing and passes its exception through unchanged.
- A piece larger than 8 MiB comes out byte for byte.
- The mode and model are applied as in WriteTempFile with no model file given.
- A bad_alloc during a draft is reported with the memory message.